Text helpers for Python strings are scattered across the Python binding code. `utf8_of` and `append_utf8` live in the message-formatting header. `lenient_utf8` sits in the bound-logger code. A native UTF-8 appender is tucked into the formatter's anonymous namespace. Field rendering also repeats a JSON-versus-plain choice for non-finite floats that belongs with the line shape. I want the string helpers gathered in one shared place and the non-finite field decision owned by the field-rendering layer. Callers should include what they actually use, and output should stay byte-for-byte the same.

This file includes the message-format header only to reach `utf8_of`, which `lenient_utf8` relies on, and it defines `lenient_utf8` itself. That helper first tries strict UTF-8. On failure it clears the error and re-encodes with backslashreplace, so lone surrogates come out as escapes. The formatter keeps `append_utf8` and a native encoder that truncates back and returns false at a surrogate, so it never calls the interpreter while the thread's record state is in use. I am moving these text routines into a single python/py_text.hpp. This file then includes that header instead of message_format.hpp and loses its local `lenient_utf8`. I still need to confirm that the moved definitions keep the same names and signatures and that every caller of `lenient_utf8` picks it up from the new header.

In `append_float_field`, the nan/inf/-inf branch currently checks `style.json` directly: JSON gets a quoted text field, other styles a bare token. The fields layer is getting a per-style `line_shape` with a `nonfinite_as_text` flag, so I am calling the new `append_nonfinite_field` rather than repeating that branch here. The string chosen for nan, inf and -inf stays as it is. Tests should pin each of the three values in JSON, plain and colour styles. They should also check that a str with a lone surrogate still comes out escaped through the lenient path.